When a parallel partition helper process fails to launch or exits with an error, the parent only reports that the partitions "were not" run successfully. It never says which helper failed, which command it ran or what error code it returned, so failures are hard to diagnose. Tests also cannot choose whether helpers use named pipes independently of the configuration key.

Right now each launcher thread runs its helper's argument vector and, when the run or the exit code fails, only clears the shared success flag. Worker threads deliberately print nothing, so the reason is lost. I don't want workers calling kavu_debug concurrently, and MSG_D::m_insert is toggled around job->run(). So I'm giving each helper's args a pointer to its own string slot in a vector sized by the process count. The thread writes "Failed to run:" or "Failed with error code N:" plus the joined command into that slot, and the parent prints the non-empty slots after the job finishes. Because each thread has its own slot, there is no locking.

Separately, kavu_use_named_pipes caches the "parallel_use_pipes" key in a static, so a test can't exercise both modes in one process. I'm adding a force setting where -1 follows the key and 0 or 1 overrides it. A test should pin down that a failing helper's command is reported, and that both pipe modes can be driven.